The desktop app has no way to sign in to a sync service. The page cannot check sync state, request a sign-in code, enroll or log in a device, log out, see pairing details, list or remove devices, or trigger a sync. The AI service also gets no token, because no device is ever connected. Users need to connect this device and keep its data in sync from the page.

App::bind is the place where the page's calls are exposed. Today it registers Clear, AppVersion, AgentEndpoint, the update calls and the engine rules, and nothing for sync. The desktop runner passes RemoteChat a token callback that always returns an empty string, because no device could be connected before sign-in existed. I am adding bindings for SyncStatus, Enroll, RequestCode, Login, SignIn, Logout, DeviceName, Pairing, Devices, RemoveDevice and Sync. Each is a thin lambda that forwards its string arguments to an App method of the same name, following the pattern the existing bindings use. The argument order has to match what the page sends. SignIn takes a method and a password next to the code, so that both code and password sign-in go through one entry point. DeviceName gets an explicit Result<std::string> return, like AppVersion.

Other pieces have to follow. The runner's token callback should read the real token from the store's AuthToken. Background synchronisation should run on its own thread, joined after cancel(). Any sync a bound call starts after sign-in must be joined before the store closes. The page-contract test should cover the SyncStatus, Pairing, Device and DeviceList records, so that the page and the C++ field tables keep the same keys.